The export helpers that hide every model except the edited one, and show them again afterwards, reach the drawing library through global calls. The export code should instead work through the scene object the view and document already own. Then the model-hiding logic is tied to a specific scene rather than hidden global state, and exports follow the same access path as the rest of the view code.

Right now hideOtherModels loops over objGetModelCount(), and for each model other than the edited one it checks objGetVisible(m, -1) == 1. It then calls objSetVisible(m, -1, false) and records the index only if that call succeeds. showModelsAgain calls objSetVisible(m, -1, true) on each recorded index. Both functions write global library state, and hideOtherModels also reads it. The view and the effect export are moving to a KorvidScene held by the document, so these helpers need the scene passed in. I am declaring KorvidScene ahead in the header rather than including its header, which keeps the dependency light. The picture and effect export callers will pass view->scene().

The behaviour has to stay exactly the same. An early return with an empty list when all is set or edited < 0. Only shown models get hidden. Only the ones that were actually hidden get recorded. The same indices get restored. A test should check that with two or more shown models, only the non-edited ones are hidden, and that showModelsAgain leaves visibility as it was before. It should also check that all=true and edited < 0 hide nothing.